When a report folder that an earlier launch wrote is reopened, its log starts again at the A file whatever state the pair was left in. If B holds the newest lines, the next rotation deletes them. The log should continue in whichever file the earlier logger was writing.

Today the report's storages leave activeLogPath as nullptr, so logging into an earlier launch's folder probably falls back to the A file. The logger moves to the other file of the pair as soon as one passes its limit. Starting at A when B is the live file therefore means the next swap throws away B's fresh lines. I want to work out the active file from what is on disk, and do it once, when the limits have been copied, because the choice depends on maxSize. I'll expose that next to the existing A/B helpers in this header, so the report code can call it.

The rule is as follows. If only one file exists, it is the active one. If neither exists, A is. With both present and restrictBySize set, the file within the limit wins when exactly one of the two is over it. Otherwise, for example when both are full because the limit changed since, or when both are under it, the file with the later modification time wins, compared by seconds and then nanoseconds. A test should cover each of these cases. It should set the two modification times a full second apart so the order holds on file systems with a coarse clock.